When Tavlo quits right after being launched for an AI client, the bridge quotes the first line of its error output back to the AI. Today that line is read by the file's name. If something else takes over that name in the meantime, even a link to an unrelated file, the AI can be shown another file's text. The quote also keeps terminal colour codes, title sequences and control characters, which garble the message or act on whatever terminal shows the transcript. The quote should be exactly the words Tavlo itself wrote, as plain text.

Right now connectOrLaunch passes the path of the errors file to launch, and launch passes it on to Launcher::launchDetached. The launcher opens that path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and hands the descriptor to the grandchild. When the launched process ends early, firstLine(path) opens the same name again with std::ifstream, takes the first line that is not empty after trimming, cuts it at maxErrorLineBytes and repairs its UTF-8 if needed. The name is looked up twice, once to write and once to read. The second lookup follows links, and by then anything may stand at that name, including something the launched program put there itself.

The cause is that the name is used for reading. I want one descriptor, created by the caller, to carry the whole exchange. Before the launch I remove whatever stands at the name, then open it with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. That way an earlier launch's file or a planted link is neither truncated nor written through. I pass that descriptor to launch, and after the wait I read it back with pread at offset 0. pread does not move the offset the child writes through, and it never consults the name again. I read up to 64 KiB and retry on EINTR. Moving the open out of launchDetached means its parameter becomes an int, and its own open and close guard go away. The launcher test has to open its own file and pass the descriptor in. I could have kept the path API and added an fstat comparison on read, but owning the descriptor is simpler and closes the gap on both sides.

If the open fails, the descriptor is -1. launchDetached then gets -1, which matches what its own failed open used to give execDetached, so it probably leaves error output alone; that is worth confirming in execDetached. firstLine simply returns nothing for a negative descriptor. The removeErrors cleanup still removes the name when the function leaves.

The second problem is terminal controls. I strip them following ECMA-48, in both the 7-bit form (ESC and a letter) and the 8-bit form, where a C1 control appears in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I map the 8-bit form onto the ESC letter by subtracting 0x40. A CSI skips parameter and intermediate bytes up to one final byte in 0x40 to 0x7E. OSC, DCS, SOS, PM and APC are control strings, running to BEL or to the string terminator in either form. Any other escape drops only its two bytes. Outside sequences, bytes below 0x20 and 0x7F are dropped, which takes care of carriage returns and tabs. Multi-byte UTF-8 text passes through unchanged. Stripping runs before trimming, so a line made only of colour codes turns empty and the search moves on to the next line.

For edge cases, a lone ESC at the end of the buffer moves the index past the end, which the loop bound handles, and the same goes for an unterminated CSI or control string. An ESC directly followed by a newline never gets consumed together with the newline, because the newline never sits inside a line slice. Since I split on '\n' first, each slice is handled on its own.

The test should have the fake application replace the errors name with a link to a "secret" file, print its message, and abort. Three things need pinning down: the quote is the application's own words; the secret file's first line is untouched; and the name is not left as a link. The message cases should cover plain text, SGR colours, an OSC title ended by BEL, a clear-screen CSI, a DCS ended by ESC backslash, an 8-bit CSI, a trailing CR, and a colour-only first line followed by a tab-led line.